A document picture in the paint program has no way to reach another program. Ctrl+A, Ctrl+C, Ctrl+X and Delete do nothing. A screenshot opened with --clipboard can be rotated and saved, but it cannot be copied back out. Select-all, copy to the system clipboard, cut and clear-to-white are wanted, so pictures can round-trip between programs.

The header already declares transform_key, which handles Ctrl+Shift+X, R, H and V on the press and returns whether it consumed the key. Nothing yet covers the common editing keys for a selection. I am adding a sibling, selection_key, with the same shape: it takes paint_state, the vollo_event_state and the key, and returns true when the key was Ctrl+A, Ctrl+C, Ctrl+X or Delete. Keeping it separate rather than folding it into transform_key leaves each dispatcher narrow. The caller probably chains them the way it chains transform_key today, and I still need to check that call site.

Copy with no selection should take the whole picture, so a freshly opened picture can be handed straight back. Cut means copy and then clear to white. It should probably go through the same undo and journal path as the other edits, and that needs a look. The test should pin down that a PNG taken from the clipboard, rotated, and then copied with Ctrl+C comes back from xclip with transposed dimensions and every pixel correct. It should also check that Ctrl+S still writes a clipboard-timestamped PNG matching what was copied.